The rule that a group loses its priority when that priority no longer names one of its programmed channels is written out three times. Decoding the channel table applies it, encoding the group tables applies it, and the editor's store-changes path applies it too. The rule that folds the stored step selectors into attribute byte 2 is likewise repeated in two places in the channel code. Each copy can drift from the others. I want each rule stated once and used everywhere it applies, with behaviour left exactly as it is today.

Today the same loop over kGroupCount appears in three places. It checks PriorityChannelOf(g) and zeroes priority[g] when that returns a negative value. DecodeChannelTable runs it after reading the group extras. EncodeGroupTables runs it inline while writing each priority byte, through a mutable reference p. The editor's StoreTableChanges also carries its own copy, with a comment saying it mirrors the table's encoding. Separately, SettleOddWords and EncodeChannel both take the StoredWords result from StoreFrequencies and write rx_selector into bits 7–6 of byte 2 and tx_selector into bits 5–4. Each write happens only when that selector is non-negative.

The risk is that a later change to either rule lands in one copy and not the others. For priorities, the editor would then disagree with the encoder about which priorities survive. The editor's comment already shows it is meant to track the encoder. For the step bits, the settling loop would disagree with what EncodeChannel actually stores. That loop exists to predict the stored result, so the two must stay identical.

For priorities I'll add a public member, DropLostPriorities, on ChannelTable and declare it next to PriorityChannelOf. The editor calls it from outside the class, so it has to be public. I'm not making it a free function because it touches the table's own priority array. For the step bits, the natural owner is StoredWords itself. A const method StepsIn takes the base byte 2 and returns it with whichever selectors were taken. SettleOddWords then collapses to a single line built on record.attribute_byte(2), and EncodeChannel sets stored[2] from a[2]. A free helper taking the words and a byte would work as well. The method reads better next to the fields it uses.

EncodeGroupTables needs care about ordering. Today each group is zeroed and written in the same iteration. Calling DropLostPriorities before the write loop gives the same result only if PriorityChannelOf for one group does not depend on another group's priority. It probably depends only on that group's own entries, but I'll check that. After the call the loop only reads, so p becomes const int. In EncodeChannel, the old code copied a[0..3] and then patched stored[2]. Assigning stored[2] = StepsIn(a[2]) after the copy_n writes the same value, because the copy already put a[2] there. I can also drop the rx_selector and tx_selector locals.

The decode path still calls DropLostPriorities after group_extra is read and before DecodeAlignment, which keeps the old order. In SettleOddWords the saved buffer starts zeroed each round, StoreFrequencies fills it, and byte 2 is then overwritten with the composed value. That matches the previous sequence, so DecodeStoredFrequencies sees the same bytes. When a selector is -1, StepsIn leaves those bits alone, as before.

Tests should pin down several cases. A group whose priority names an entry that is gone, or an unprogrammed channel, should decode to priority 0. Encoding such a group should write 0xFF, and StoreTableChanges should zero it. Groups with valid priorities must keep them. For steps, a channel with only an rx selector, one with only a tx selector, one with both, and one with neither should give identical byte-2 values from encoding and from the settled kSteps field. The round-trip images should come out byte-for-byte equal before and after this refactor.